The point type `Dian` is declared separately in several unfold sources and in tests. The label-placement code in `Tuyang` also compares edge lengths against a hard-coded 0.0001. Give the project one shared point type and one named near-zero tolerance, so the geometry code agrees on both and can't drift apart.

In `Tuyang`, the letter position is set from the vertices R, P and Q. It takes the distances rp and rq from R to P and to Q. If both are below 0.0001, the letter stays where the previous one was placed. If only one is tiny, the letter is pushed a distance e = 60 away from R, opposite the other vertex. Otherwise a general case runs. The 0.0001 literal is repeated four times, and other geometry code probably uses its own copy. I'll replace all four with a named constant, `kLingchang`. The strict `<` comparisons and the branch order stay exactly as they are.

The private `Dian` structs in the unfold sources are being moved into a shared `unfold/dian.h`, and the test now spells the type `bj::Dian`. The constant should probably live in that same header. Whatever `k[...]` holds has to become that shared type, so the `R`, `P`, `Q` declarations still compile. A test should pin down that lengths just below and just above the tolerance choose the same branches as before.